Starting a run clears the document's data and begins a new run before the instrument has accepted the configuration and started its scan. If that start fails, the document's data is already lost. The document should change only once the acquisition has really started.

Today StartAcquisition returns as soon as the run thread is launched. The instrument work happens later on that thread: WritePVQConfig, then pvq2dll_startScan. StartRun clears the data sets when g_StartDoc is 1 and calls BeginRun right away. So a failure in either step, or a missing library, still wipes the document, and StopRun may then auto-save or close it. The comment there already promises that a failed start leaves the data as they were, but only a thread-launch failure is covered. Making StartAcquisition wait for the thread would block the GUI. Instead, I want a state the GUI thread can read: Pending, Started or Failed. It needs to be atomic, and it has to be set after g_RunStatus so that a reader who sees Failed also finds the code.

StartAcquisition sets it at once. A simulated run is Started, a run with no library is Failed, and anything else is Pending until the thread reports Started or Failed. ResetAcquisition sets it back to Pending. In the GUI, the document is prepared once the state reads Started (at once for a simulated run, else at a later tick), and a run stopped before that point should be neither saved nor closed. The tick side still needs a look. A test should check three things. A failure in config or startScan leaves the data sets intact. A simulated run clears them immediately. A missing library reports Failed with PVQ_ERR_NOT_LOADED already stored.